When one run of the client handles several URLs, each later URL should be resolved against the directory the server placed the user in at login. To get that directory, the client has to read it correctly from the server's reply to PWD, including quoted names and replies that are malformed.

The client is moving from one URL per run to a session of jobs, with Run looping over m_jobs. Each job's path has to be taken relative to the directory the login left us in, so I ask PWD once and keep what the 257 reply names. A 257 reply puts the name in double quotes, and a quote inside the name is written as two quotes. So a bare search for the first and last quote is wrong. I take the first quote, copy characters until a lone quote appears, and turn each doubled quote into one.

If anything is off, the function returns an empty string: no opening quote, or no closing quote before the reply ends. It never returns a partial name, so the caller can fall back to something else. The test should pin down a plain path, an embedded doubled quote, the empty name "", an unterminated quote, and a reply with no quotes at all. It should check the trailing CRLF stays out of the result.